Telling whether a plugin page is modified, marking it saved, and writing a rescue copy when the editor must stop all work from the live scopes. Each call writes every scope's lines out again, and a page can hold a very large number of small scopes. I want the page to keep one unchanging copy of its lines. Scopes that have not changed should go on sharing their part of that copy. The modified check, the saved state and the rescue should all use it, so checks stay cheap and the rescue writes exactly what the page held.

Today a scope that is still data keeps `data_`, a string of row indexes (seven bits a byte), values and line feeds. When it first makes rows, `MakeRows` clears that string and calls `WriteToStream` to fill `savedLines`. `MarkSaved` rewrites `savedLines` for every scope that holds rows and records the header lines and the scope serials. The rescue of a scope that is still data comes from `AppendGivenLines` on the live scope. So every modified check and every save rebuilds line vectors, and the rescue depends on the page's mutable state while it runs.

I want each scope to hand out an immutable, shared value through `Edits()`. While the scope is data, that value is the data itself, built in `Read` with the same encoding, which moves next to the shared type. Once the scope holds rows, it makes a copy of the row values, and makes a new one only when a value or the chosen type changes. The page can then gather the header values and these pointers into one copy of its lines. Comparing pointers tells it whether its last copy still stands, and `savedLines` and `data_` go away. `MarkSaved` makes such a copy and treats it as the saved lines.

There are edge cases. After `MakeRows`, `edits_` is reset, but copies made earlier may still share the old data block. The rows write the same lines as that data did, so a freshly read page should probably still compare as unmodified, which needs a look at how lines are compared. A type switch must yield a new copy. Tests should check that a page is unmodified after a read and after a save, and modified after an edit. They should also check that the same copy is reused while nothing changes, and that a data scope's rescue still lists only the rows the file gave.